Clips placed on the timeline ignore their onClipEvent handlers today. The parser keeps only a flag saying handlers exist and never runs them. Clips also have no onEnterFrame or onUnload behaviour. Script reads of _x, _y, _xscale, _rotation, _alpha, _visible and similar return undefined, and writes to them are dropped. Typical Flash 5–8 content depends on load, enterFrame and unload events and on scripts that move or fade clips, so that content does nothing or runs wrongly. This is wanted: those events should fire at the right times, and display properties should be readable and writable, with script changes holding against later timeline placements.

At present a tick bumps the counter, resets the work budget, advances the root and its children, and then runs the queued frame actions in a single pass. Nothing runs per clip before that. When an object leaves the display list, whether through a RemoveObject, a fresh Place at an occupied depth, a character swap in SetCharacter, or the previous list being dropped in Goto, it is simply erased. No handler sees it go. GetDisplayProperty returns an empty Value and SetDisplayProperty is a no-op, so a script that writes _x gets no result.

The clip actions now arrive parsed on PlaceObject as a vector of ClipAction. The sprite is created inside SetCharacter, not in Place, so I'll pass the handlers through a member, placing_, that Place sets around the call and clears afterwards. The new sprite keeps a pointer to that vector; the timeline owns it, so it outlives the instance. Load handlers go onto the ordinary action queue right away, so they run before the sprite's first-frame actions. I think that matches player order.

Unload handlers have to run after the clip is off the display. The clip still needs a live target when they run, so Unload holds a shared_ptr in unloading_. Unload recurses into children first, and it only keeps clips that have clip actions or an existing script object. It charges Spend() so that a deep tree can't run without limit. An unload handler can itself queue actions or remove more clips, so RunActions now loops: it drains the queue, then runs the unload handlers, and repeats while either list is non-empty and work remains. It clears both lists at the end. The onUnload method runs through CallHandler. That helper only looks at an existing clip object, so clips that were never touched by script don't get materialised, and it skips the call if the VM has stopped.

Enter-frame runs at the start of Tick, before Advance. I collect weak pointers in post-order with the higher depth first, which puts children before parents. The handlers may remove clips, so each entry is locked before use and skipped if it has gone.

For properties, Placement() finds the clip's DisplayObject in its parent by depth, and checks that the sprite pointer matches so a clip being replaced reads as absent. X and y convert twips to pixels. Scale and rotation come from the matrix through hypot and atan2 of the 16.16 fixed fields. Writes rebuild the matrix, and I keep the exact script values in scriptScale because the matrix would round them. Alpha maps mult[3] over 256. Non-finite numbers are ignored, and values are clamped before they are narrowed to integers. Any transform write sets scriptTransformed, and Place then stops applying the timeline's matrix and colour transform to that object, as real players do. Writes to _visible and _name don't set that flag.

Tests should check these things. A load handler runs before the clip's frame-one actions. EnterFrame order is child before parent and higher depth first. An unload handler fires when a RemoveObject takes out a clip, and also when a Goto drops one. Setting _x to 10 makes it read back as 10 and survive a later move placement. Setting _rotation to 370 reads back as 10. Setting _xscale to NaN leaves it unchanged. The header needs ClipAction, the new members and the declarations, and the parser needs the SWF version to read 16- or 32-bit event flags.